The SceneTest check that layouts list their entries in id order names its looked-up parameter description `spec`. That name now clashes with, or shadows, another name in scope. The test should build cleanly without shadowing warnings and check exactly what it checks now.

In LayoutsListTheirEntriesInIdOrder, each layout entry's id is passed to FindParamSpec. The result is held in a local called `spec`. The test asserts it is non-null, then checks two things: TYPE_USER entries line up with TYPE_TEXMAP, and animatable entries line up with TYPE_FLOAT or TYPE_RGBA. The logic is fine. The trouble is probably the identifier. Something else reachable from this scope is probably also called `spec`, perhaps a fixture member or a name from a helper header. That would make the local shadow it, or make the code ambiguous or break under warnings-as-errors. I still need to find exactly which declaration it collides with.

I'll rename the local rather than rename the other declaration. The local is used in only a few lines of one test, while the other name may be used more widely. I'll call it `row`, since each ParamSpec is one row of the parameter table. The assertions, the `<< e.id` diagnostics and the `i < 66` version-0 comparison stay the same. No new test is needed: the existing one must compile without the conflict and keep passing as before.